Editing one word on a line drawn by the page often throws the whole line away and writes it out again in the program's own font. This happens when the line has columns set apart, such as a term and its description, or when a kept word has a blank squeezed into it by groff's kerning. Rewriting damages the page's original glyphs, loses the column layout and makes kerned words read apart. When the edit leaves such words where they stand, they should stay as drawn. The line should be rewritten only when one of them would truly have to move.

Today `correctLine` gives up as soon as any kept word has a blank glyph between its first and last glyph that is not one of its own. That is groff's kerning. A `std::nullopt` return means no in-place correction, so the line gets written again whole. Further down, after `oldLineOf(lineInk)`, it gathers the line's ink without marks drawn apart and asks `inkColumns` how many columns it forms. More than one is another `std::nullopt`. So any line with columns or a kerned word never gets an in-place correction, even when the edit touches a single word far from either.

Both bail-outs are stricter than the actual danger. A kerned word only reads apart if it is moved away from where it was drawn. If it stays, its glyphs are reused untouched and look exactly as before. Likewise columns only break if words in a later column are pushed to a new position. The fix for kerning is to stop returning early. I record such words in a `std::set<size_t> unmovable`. Later, where each kept word gets its shift, I refuse the correction only when the shift exceeds `kLeastShift` and the word is own text or in that set. This uses the same test that already guards text moved by an earlier edit, and I fold both into one condition and reword the comment.

For columns, deleting the `inkColumns` check alone is not enough. The layout would flow everything left to right and pull later columns toward the edited text. I want `scanLineWords` to keep each column at its old place as long as the preceding words still fit, and to move kept words whole rather than reflow them. So I pass it a new trailing argument, `true`, to ask for that. Its signature and behaviour need to change to match. I still have to check how it finds column breaks, and whether it ignores marks drawn apart the way the old `letters` filter did. If it doesn't, an accent standing over its letter could be read as a column gap. If the words before a column grow past it, the column has to shift. When that column's words are own text or unmovable, the shift check refuses the correction, which is the honest result.

The header comment on `keepsPageWords` says page-drawn words are kept only as drawn, never written again. So I add `keepsPageWords` beside `keptWordsCarryMarks`. It uses the same `sharedWords`/`wordsIn` pairing and reports whether the new text keeps any word whose glyphs include one that is not `own`. The caller that today falls back to a whole rewrite when `correctLine` fails can then use it to decline rather than destroy those words. That caller, probably in the editing code, still needs a look, and the function is declared in the header for it.

Edge cases: a kerned word with empty `glyphs` is skipped as before. A word may land in `unmovable` more than once, which the set absorbs. A shift at or below `kLeastShift` counts as staying, so rounding does not refuse a correction. The centred, right-aligned and justified alignment code runs after layout, so it may now shift whole columns. With unmovable words, that path falls back to refusal.

Tests should pin down four cases. A two-column line where the edit is in the first column and fits keeps the second column's glyphs at their old x positions. A line with a kerned word left in place gets a correction with a zero shift for it. The same line edited so that the kerned word must move gets no correction. Finally, `keepsPageWords` is true when text keeps a page-drawn word and false when every shared word is the program's own.